The delete and startup benchmarks stop the clock too early. Delete stops once the action has fired, and startup stops at the window's first paint. Work the window still has queued at that point, such as fitting the grids' font, is left out, so neither figure shows how long a user actually waits before the window responds. Both should measure until the window has handled a keystroke and been painted.

That makes the per-game value lookup and date-column code worth tightening, with identical output. The shown date's width is also written out as a bare number in several places and should be defined once.

Right now `validValues` loops over every value slot and checks `game.summary == KeptAsLine` on each pass inside a nested ternary. For kept lines it calls `AveragesTable::validValue` on `keptCell(index, t + 1)`. For parsed games it returns the stored byte if it is at most `m_highestValid`, and -1 otherwise. The summary belongs to the whole game, so it is the same on every pass and the check does not need repeating. I'll test it once and run two plain loops: one for kept lines that returns early, and one for parsed games. The results stay exactly the same, and the common parsed path becomes a tight comparison loop. Since the benchmarks now run until the window responds, this path matters more.

The date shown in column 0 is the stamp from offset 5 onward, 11 characters long, "MM/dd HH:mm". That 11 appears in three places that must agree. In `read` it is the floor for `m_longestSize[0]` when there are parsed games. In `gameCell` it is the view length from `game.stamp + 5`. In `keptCell` it caps the slice. If one of these changed alone, the column width would stop matching the text. I'll define the width once, next to `StampSize`, with a comment giving the format, and use it in all three places.

Edge cases stay as they are. `keptCell` still returns an empty view when the stamp is 5 characters or fewer, and still clips to whatever is left after offset 5 when the stamp is short. For parsed games the stamp is the full `StampSize` of 19 characters, so 5 plus 11 fits. Values above `m_highestValid`, including `NoValue`, still map to -1.

On the benchmark side, the window helper gains a step that posts a Shift press and release to the focused widget, or to the window if nothing has focus. It then processes events and paints. Anything queued before the key, such as the font fit, runs first and is counted. Delete and startup both call it inside their timed part. For tests, `validValues` should give the same arrays as before for kept and parsed games, including -1 for out-of-range bytes. The date column's text and minimum width should not change, and the benchmark should still report delete failures correctly.